The page-range type that the preview and the printer both filter by currently sits in the spool drawing-record header, apart from the page-range dialog's checks. It belongs with the rest of the page-range logic, so one header holds everything about which pages a report is shown or printed in.

Right now the spool drawing header declares, among other things, Trazo, the small drawing record, and RangoPaginas, with its Contiene test on a record's 0-based page field and Vigente, which reads gRangoPaginas, gPagDesde and gPagHasta from Estado. Because of Vigente, the drawing source file includes the core estado header only to fill in the range. That ties the drawing records to global state they do not otherwise need. The range fits beside ValidaRangoPaginas and the frmImpxPag messages. I am moving the struct unchanged into the range-dialog header. Vigente's body and the estado include go into that header's source file. The drawing header no longer holds RangoPaginas, and its opening comment drops the mention of the range.

I keep the struct's fields, its Contiene bounds and its namespace exactly as they are, so callers only change which header they pull in. Any preview or printer file that uses RangoPaginas through the drawing header probably needs its include updated, and I still need to check for those. A test should confirm that an inactive range contains every page, and that an active range from 2 to 3 accepts hoja 1 and 2 but rejects hoja 0 and 3.